Editing the strategies of one side of a table damages the table: each cell loses the strategies of every other side, so cells no longer pair the right strategies. Removing a side can leave its strategies and their cells behind. A saved table line also writes a player and a set that the file does not hold, since a table takes both from its first side. Tables should stay consistent after these edits and save cleanly.

Today `RemapCells` goes through every cell and replaces each strategy with its `CopyLink`, dropping any strategy whose link is empty. `ApplySideEdit` calls it twice, once to move cells onto the scratch copies and once onto the side's new strategies. Only the edited side's strategies carry meaningful copy links, so the other sides' strategies in each cell are probably dropped or mapped to stale links. I will give `RemapCells` the edited side as a `TInfo32&` and remap only strategies in that side's `Choices`. Every other strategy is kept as it is, in the same order. A strategy of the edited side with an empty link still drops, which is right when the edit deleted it. `ApplySideEdit` passes `*side` on the first pass and `scratch` on the second, because after `CopyTo` the scratch side holds the links to the new strategies. The header comment needs to describe this.

`RemoveSide` must call `FreeCellsOfStrategies` and `WithdrawStrategies` while the side is still in `Sides`, because the cell cleanup probably depends on that membership. For the file line, I override `Describe` so that `kFileLine` writes the plain object columns and then "0" up to columns 56 and 64. Every other mode defers to `TNode32`. Tests should check three things: editing one side keeps the other sides' strategies in each cell and their order; removing a side leaves none of its cells behind; and a table's file line carries zeros in those two columns.